Erasing records from the symbol table is slower than it should be. Every record after the first erased one is copied into place, touching the shared entry's reference count each time. Erasure should shift survivors without that overhead, especially for the common single-record case, and leave the same records in the same order.

Today eraseSorted takes each erased record out of the index, then compacts items_ in one pass. It starts writing at positions.front() and skips the indices listed in positions. Every surviving record from there on is copy-assigned through mutableAt(write). Because a record holds a shared entry, each copy bumps one count and drops another. Then pop_back trims the tail. That is wasted work, since every slot from the first erased one onward is either overwritten or popped anyway.

So I move instead of copy, and skip the assignment when write equals read so a record is never moved onto itself. For a single position I hand the work to items_.erase. It shifts survivors a leaf at a time and touches no shared count. I still need to confirm that erase exists and behaves that way. Tests should cover erasing one record, several records, the first and the last, and contiguous runs. They should check that survivors keep their entries and order and that index lookups still resolve.